The enums in the transfer/export header (TransferKind, TransferScope, SelectionProblem) are each squeezed onto one line. Most of the codebase puts braces and enumerators on their own lines. They should follow the shared formatting style so the code reads consistently and formatter runs don't produce noise.

TransferKind, TransferScope and SelectionProblem are each declared on a single line with inline braces. The surrounding structs, such as TransferRequest, already open their brace on its own line. This is purely a layout mismatch with the formatting rules being applied across the project. Other files are getting the same treatment in this pass, for example the reflowed constructor initialiser and the operator placement in StudentImportWindow. So I reformat the enums to match rather than hand-tuning just this header. Each enum gets its opening brace on a new line and one enumerator per line.

Nothing semantic moves. The explicit values Excel = 0, Text = 1, SelectedBranch = 0 and AllClasses = 1 stay exactly as they are, because they probably map to radio-group indices. SelectionProblem keeps its order, None, NoClass, NoExam, NoBranch, since the comment ties that order to the order in which the user is told about missing selections. No behaviour changes, so no new test is needed. Existing tests of checkSelection must still pass unchanged, and a format-check run should come back clean.